The caller line display window assigns its title and each label caption by hand from numbered text-table entries, just as several other dialogs do. The wanted outcome is for these captions to be filled in a single, consistent way across dialogs, so they stop drifting and are easier to maintain.

Right now the frmLineDisplay constructor calls ApplyRTL, then sets the window title from gsTextTable(671) and the three caption labels lblCallerName, lblCallerNumber and lblContact from entries 677, 678 and 679. After that it bolds a set of labels. frmSearch, frmCallDetails, frmContact, frmLog, frmDialer, frmDirProperties and frmMailDetails all repeat the same setText(gsTextTable(n)) pattern. I am moving all of them onto a shared ApplyTextTable(this) helper from the foundation Captions header. That way each number is tied to its widget in one place, not scattered through setup code.

I keep the call where the hand-written setText calls were, right after ApplyRTL and before the bold font is applied. Bolding only touches the font, so it should not care how the text got there. I still need to check that the helper really maps the title to 671 and the three labels to 677, 678 and 679. A test should build the form and check that the window title and those three label texts match those table entries.